The SEG-2 reader currently rejects files whose traces all point at the same data block, but only when those traces actually carry samples. If a hostile file points hundreds of traces at a single trace with a long descriptor and no samples, every trace re-parses the same descriptor text, so parsing time grows with the square of the file size. Such files should be rejected as overlapping, and a test should cover the case.

Right now readTrace carries a dataBudget that starts at the file size. Only dataBytes, meaning sampleCount times the sample width, is charged against it, so overlapping trace data gets caught. Before that check, the descriptor strings past kTraceDescriptorFixedSize have already been copied into a std::string and handed to parseSeg2DescriptorStrings. A trace with zero samples costs nothing from the budget. That means 300 pointers to one descriptor holding a 4000-character NOTE string all get parsed in full, and the file is accepted.

My fix is to widen the budget to the whole block a trace claims. That block is max(descriptorSize, kTraceDescriptorFixedSize) plus dataBytes. Descriptor and data blocks never share bytes in a sound file, so the sum across traces still cannot exceed the file size. Because the fixed part is at least charged, even tiny descriptors count. I also have to move the descriptor parsing below the budget check so a rejected trace is never parsed. Keeping a separate cap on descriptor length or on parse calls would be arbitrary. A single budget expresses the real invariant. I rename it to blockBudget and reword the message to "its blocks overlap the blocks of other traces", which still contains "overlap". The std::max use wants <algorithm>.

In the test, I factor the pointer-table construction into a sharedBlocks lambda. It takes a trace recipe and rewrites the header to hold 300 pointers at that trace. It keeps the existing 1000-sample case and adds a code-4 trace with no samples and one long NOTE string. Both cases must fail with a message containing "overlap".